When the conjugate-gradient solve for the leakage currents hits its fixed iteration cap before reaching the residual, it returns the partial vector as if it were the answer. Resistance, GPR, touch and step voltages then get reported from currents that are not a solution, and nothing tells the caller. I want the caller to set the iteration limit, and the result to say how many iterations were used and whether the solve converged. The analysis should not go on to report surface voltages from an unconverged solve. Tests should show that the limit is honoured and reported.

Right now SolveForOnes runs preconditioned conjugate gradients on matrix·x = 1 and stops when Dot(r, r) falls to kResidual² · n or when kMostIterations, a file constant of 1000, runs out. Either way it just returns x. SolveLeakageCurrents sums that vector into a resistance and scales it to the total current. So a solve that was cut off by the cap looks exactly like one that converged. For large grids, or for badly conditioned layered soil, that can quietly produce wrong resistances and potentials.

The fix has two parts: make the limit a parameter, and report the outcome. I am dropping kMostIterations and threading an int mostIterations through both SolveLeakageCurrents overloads into SolveForOnes. SolveForOnes will return a small Solution struct holding x, the iteration count and a converged flag, and LeakageCurrents gets matching iterations and converged fields. I could have kept a default argument or left the constant as a fallback. Making the limit explicit instead forces every caller to choose one, and the compiler then finds each call site. The tests and the grounding analysis need updating anyway, and the analysis probably reads the limit from its request.

The tricky part is what "converged" means. I pull the iteration variable out of the for statement so its final value survives the loop. Converged is then recomputed as Dot(r, r) <= enough after the loop, not inferred from iteration < mostIterations. If the residual drops below the threshold on exactly the last allowed iteration, the count equals the limit, yet the solve did converge. Testing the residual directly gets that case right. A limit of zero, or a right-hand side that already meets the tolerance, just returns x = 0 with zero iterations, and converged is set from the residual test as usual. The comparisons stay strict on the loop side and inclusive on the result side, so they match each other.

Downstream, the grounding analysis should copy iterations and converged into its result. When the solve did not converge it should return early, before sampling the surface. Touch and step maxima built on a non-solution must never reach the caller. The other solver tests that call SolveLeakageCurrents need a limit too; something like 200 is far more than those small systems take.

A test should pin down the boundary exactly. Take a small square grid and solve it with a generous limit. Check that it converges in more than one iteration and fewer than the limit. Rerunning with a limit of 1 and with one less than that count must report not converged, with iterations equal to the limit. Rerunning with exactly that count must converge and give the identical resistance. CG is deterministic, so the same sequence of operations yields the same x and exact equality is fair.